When the trace-run test fails, its output is hard to read. Every step of the trace run is printed on the debug channel, hundreds of lines that bury the failure message. The check in mainRunnerMeanwhile on how many runner jobs finished during the trace also fails with no clue to the actual number. A failure should be easy to spot and should state what went wrong.

In the trace-run test, each step is reported through qDebug, so a failing run floods the log and the real message is lost in it. In mainRunnerMeanwhile, the check is a bare QVERIFY that runner.finished() exceeds before + 5. When it trips, it says nothing about how many jobs the runner actually got through while runEcuTrace("D_MOTOR") was running. That matters because the test is timing-sensitive, and a loaded machine is probably the usual cause of a failure.

I'll add an initTestCase that sets QLoggingCategory filter rules with "default.debug=false". This silences qDebug for the whole test binary but leaves warnings and test output untouched. Doing it once per test case is simpler than suppressing messages in each test. Because it is a global rule, it also hides debug output that might sometimes help, and I accept that. For the count, I'll compute the difference into a local variable and use QVERIFY2 with a message such as "N jobs of the runner during the trace". The threshold stays strictly above 5, unchanged, and the later stop, status and error checks stay as they are.